The test suites read what a commit really stored in the database file using two separate helpers that do the same job. The agent test support keeps its own StoredScalar, while other tests call testsupport::rawScalar. There should be one shared helper so every test reads stored values the same way.

Today this agent test support file defines StoredScalar. It opens the file read-only with sqlite3_open_v2 on a connection of its own and prepares the statement. It returns the first column of the first row, or "(error: ...)" when the open or the prepare fails. The database and moved-file tests import testsupport::rawScalar for the same purpose, so two copies of the same SQLite read exist. I want one definition, and the header's description of StoredScalar ("what a commit really stored") is the name worth keeping. I will delete the local definition here, drop its declaration from the agent header, and have that header include support/RawSqlite.h. That header probably then provides testsupport::StoredScalar.

The other test files switch their using-declarations and calls from rawScalar to StoredScalar. I still need to check that the shared version behaves the same way: read-only open, the "(error: ...)" text on failure, and an empty string when no row comes back. The agent code and any test that compares against the error text depend on that. It also needs to be reachable under the name the agent code uses unqualified. The existing checks do not cover this; they check PRAGMA integrity_check giving "ok", journal_mode giving "wal", and the group_concat codes. They should keep passing without any change to their expected values.